The decoder fuzz target keeps its own private copy of the bundle of logger state that the decoder reads and fills. Several tests and benchmarks repeat that same bundle. These copies can drift apart from each other and from what the decoder needs. The fuzz target should use the one shared definition that the rest of the test code uses.

Right now this fuzz harness declares a local DecoderParts struct in an anonymous namespace. It holds a ConeSession, ConeSettings, ChannelTable, FlagTable, TestRecord, AlarmSettings, DissipationSettings, Measurements, DemoState and DecodeFailureCount. The decoder benchmark declares the same struct with the same comment. Other tests already include a testsupport header for it. The settings, live-graph and writer helpers are duplicated the same way. If a new piece of logger state is added, each copy has to be updated by hand, or a harness quietly exercises the decoder with a stale shape.

I'll include the shared testsupport/LoggerParts.h and pull in testsupport::DecoderParts with a using-declaration. That way CountingSink and the rest of the file keep compiling against the same name. Keeping the short name is better than rewriting every use with a qualified name. The fuzz build then has to link or see the testsupport include path, which still needs a check. The shared struct should probably carry the same members so the fuzz behaviour is unchanged. A fuzz smoke run plus the decoder tests should confirm that.